The reflink cleanup on XFS shares file data in chunks of a request, and we have no coverage for a copy that changes between the preview and the kernel's comparison, especially at chunk edges: the last byte of a chunk, of the second chunk, or of the file. We want a guarantee that such a copy is refused, reported as changed, and that no byte of the kept file or the changed copy is altered. Off-by-one mistakes at those boundaries would silently share differing data, which would corrupt user files.

The reflink action on an XFS image already has a test showing that sharing keeps every inode and marks extents as shared. That test only covers copies that stay identical. Sharing works over chunks of a request, and the chunk size used here is 16 MiB. The kernel's dedupe compares ranges before it shares them, and our own range arithmetic decides what it compares. If a length is off by one at a chunk end, or the tail past the last full chunk is skipped, a single differing byte there could get through. The most likely places for that are a chunk's last byte and the file's last byte.

I want a test that puts a change exactly there, with no wider setup. I make one original and three copies, each 2 * chunk + 7 bytes long, so there are two full chunks and a short tail. Then I use RemovalStepHook at the Sharing step to write a single 'X' into each copy just before the kernel compares. The three offsets are chunk - 1, 2 * chunk - 1 and size - 1. Changing the file in the hook, instead of before Run, keeps the preview valid. That means the refusal has to come from the comparison at sharing time and not from an earlier check. The hook matches on spot.leaf and opens the file relative to spot.folder, so it touches only the copy being processed.

The test has to pin down several things. There must be one outcome per copy, in order, and each must be TCleanupOutcome::Changed. Done and DoneBytes must both be zero. The original must still read as all 's'. Each copy must read back as all 's' except the single 'X' at its offset. That last check confirms nothing was shared over it and nothing was rewritten. I compare with == and not EXPECT_EQ so that a mismatch on a 32 MiB string does not print the whole string. The test skips when no XFS image can be set up, as the neighbouring test does. I clear the hook after Run so it cannot leak into later tests.

If the code under test does not yet report these cases as Changed, that probably needs a look where the dedupe result is read back, per chunk, including the tail.